The physics collision-hook tests in this file do not match the project's current formatter output. Several statements run past the column limit: the `btManifoldPoint` construction in the fixture helper and the two `btCollisionObjectWrapper` declarations in the unknown-children test. The braced tables of test cases in the direction-change and query tests are also packed differently from what the formatter now produces. Please bring the file in line with the formatter so that automated format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The `Gancho` fixture's helper builds a `btManifoldPoint` from two fixed points, a normal chosen by `body3First`, and `distancia`. The tests then feed it through `FISICA_contatoAdicionado` and check the callback record and the `fisica_colisao_*` queries. The problem is layout. The formatter configuration has probably tightened or changed: the same kind of reflow is happening in sibling test files, and one-line function bodies such as `FISICA_relogio` and `origemDoFilho` elsewhere are being expanded onto several lines. As a result, this file no longer matches what the tool emits, and a format check on it would flag it.

The lines that break the limit are easy to spot. The `btManifoldPoint p(...)` call in the helper is too long. So are the two `btCollisionObjectWrapper` declarations in `ContactsOnUnknownChildrenAreDiscarded`, which pass `composto`, `rigido` and `rigido(...)->getWorldTransform()` plus two trailing integers. The limit is probably 100 columns, judging by where these overflow. The aggregate initializers `passos`, `comFigura` and `entre` are within the limit, but the formatter packs them into different rows. They come out as rows of four entries, aligned per column, instead of the five-per-row packing they have today.

I could hand-wrap only the over-long lines and leave the tables alone. That would still leave the file out of step with the tool, and the next person to touch it would get the reflow mixed into their own change. So I'll apply the formatter's output to the whole file as it stands and accept its choices. It breaks the manifold-point call after `normal`. It breaks the wrappers after the `-1` argument, which pushes the child index `0` or `5` onto its own continuation line. That split is a bit awkward to read, but fighting the tool with manual overrides or format-off comments would be worse than living with it.

The one real risk in a pure reformat is changing data by accident. When the tables are repacked, the order and contents of every entry must stay identical. In `passos`, the angle sequence and the expected event flag must stay paired, because `DirectionChangesBeyond300TenthsFireEvents` walks them in order and counts the expected events. The same goes for the `comFigura` triples checked against `fisica_colisao_comFigura` and the `entre` triples checked against `fisica_colisao_entreCorpos`. I'll compare each table entry by entry after formatting. For the wrappers, I'll confirm that body 3 still uses child index 0 and body 7 still uses 5. That stale index is exactly what the test exercises, since it expects `FISICA_contatoAdicionado` to return false and `chamadas` to stay empty.

Other test files are being reformatted the same way. One sibling file also adjusts some rotation angles and frame counts in its kinematic-body tests. That is a separate behavioural tweak and nothing in this file depends on it, so I'll keep this file to whitespace only.

No new test is needed here. The evidence that the change is correct is that every existing test in this file behaves exactly as before. That covers the direction-change event counts, the discarded contacts on unknown children, and the either-side query answers. After that, running the formatter's dry-run check over the file should report no differences.